The 25 tile placements are reached through a header named "schedule" and a function named placementSchedule. The name suggests timing rather than a fixed ordered table of placements. Rename them so the name says what the data is. The renderers, the state-building code and the tests should then read more clearly. Behaviour must not change.

Today renderPlainly includes render/schedule.hpp and loops over placementSchedule() to make, blur and lay each tile. The same accessor feeds layPlacements, makeStateWork and the placement tests. Its source just returns the constant array kSchedule as a span of kPlacementCount entries. Nothing is scheduled: it is a fixed list where the later entry wins on overlap. The header comment already calls them "the 25 placements in the order they are laid". I am moving the header to render/placement_table.hpp and renaming the function to placementTable(). I am not wrapping the old name in an alias, because a leftover alias would keep the misleading word alive.

Every include of render/schedule.hpp has to change. So does every call site, including locals named schedule in the tests and in layPlacements, which become table. The comments on placedTiles and TileUse that say "schedule" need updating too. I am leaving kSchedule alone for now, since it is internal to one file. Any remaining uses of the old header or name still need a search across the project. The existing coverage and decidedBy tests should pass unchanged, because order and contents stay the same.